The date-and-time parsing that accepts "YYYY-MM-DD HH:MM[:SS]" only exists inside command-line argument handling, where it throws a usage error. Other code, probably the new excursion listing with its time range, needs the same parsing without that error path. It also needs to turn down bad text the same way.

Right now ParseDateTime in the argument code does all the work inline. It reads up to six integers with from_chars, checking the separators '-', '-', ' ' (or 'T'), ':' and ':'. It refuses a trailing separator, fewer than five fields, leftover text, an impossible date, or an out-of-range hour, minute or second, and any failure throws CUsageError naming the argument. Reusing that logic elsewhere would mean catching a usage exception or copying the loop. Neither is acceptable. I'm moving the loop unchanged into the calendar time code as ParseIsoDateTime, which returns std::optional<CalendarTime> and is declared next to FormatIsoTimeStamp. The header needs optional and string_view, and the source needs charconv.

ParseDateTime then becomes a thin wrapper that keeps its message text. Building the result as a CalendarTime aggregate from the six fields depends on the member order being Year, Month, Day, Hour, Minute, Second. I still need to check that before relying on it. Tests should pin down a few cases: seconds are optional and 'T' is accepted; "10:" with a dangling colon is rejected; a date like February 30 is rejected; and trailing text is rejected.